When a database file's handle is lost and transparently reopened, the byte-range locks the old handle held vanish with it. The reopened file carries on as though it still held them, so another process can take a locked byte and change what the lock guards while this one believes it is protected. The wanted behaviour: a reconnect gives the new handle back every lock the lost one held. If any lock cannot be taken back, the reconnect fails and the operation reports its original error instead of continuing without the lock.

Today ReconnectCheck notices that the handle is gone, closes it and tries OpenHandle up to kReconnectAttempts times. It returns true as soon as an open succeeds. The system has dropped the old handle's locks, and nothing takes them back. The existing test even confirms this: after the retried read it expects file.LockByte(1, 360) to succeed, because the new handle holds nothing. Callers that locked a byte before the loss go on trusting a lock nobody holds.

My approach is to record the held ranges from file_.HeldRanges() before closing the lost handle, keeping them in a member that survives the retry loop. After each successful OpenHandle I lock every range again. If all succeed, I clear the member and return true. If one fails, I close the new handle and try again, and when the attempts run out the caller reports the original lost error. I could have kept the reopen and let callers find out they have no lock, but a silent loss is exactly the bug. The member must also be cleared in CreateFile, OpenFile and CloseFile so no stale ranges carry over to another file.

The first test changes to check that after reconnecting, `other` cannot lock byte 1/360, a second lock on the file is refused, and unlock then lets `other` take it. A new test makes `other` take the byte during the reopen's Open call. The read should then fail with 10464 "Cannot Read from file", and the file must not act as if it held the byte.